The route replay tests check that each hero reaches every goal. They cannot see a ceiling spike, slab or crushing block that hurts the hero while it is still waiting to fall, which means it hangs where the hero walks into it. The replay should expose the frames it plays so those tests can catch such placements.

Right now ReplayRoute enters the area, plays each route line other than a goal line with StepFrame for line.frames frames, and checks the hero's position at the end of the line. The only thing a caller gets back is the ReplayResult, so a test cannot inspect the stage between frames. To watch the hazard pool frame by frame I need a hook that runs inside the replay loop. Copying that loop into the test would drift away from the real replay, so I'd rather not.

I'll add an optional std::function after_frame, defaulting to empty so the other callers stay as they are. It gets called after every StepFrame with the current line number, counted from 1, and a running frame count kept across lines. Goal lines continue without stepping, so they produce no calls. The header needs <functional>. The test should record waiting pieces before the first frame and flag any with touched set while their phase was 0.